On Windows, a hidden demo window, the kind used to take a screenshot, comes out larger than asked. The framed window is widened to fit its title bar, so a small screenshot has the wrong size. Screenshots should match the requested dimensions, and the platform headers should no longer carry an X11-only name now that they serve Windows too.

Today `openWindow` creates every window with the default decoration and with `GLFW_VISIBLE` off, showing it only once it is placed at the top left. On Windows a decorated window cannot be narrower than its title bar, so a small requested width grows. A hidden window is never seen, so the frame does nothing for it. I will set `GLFW_DECORATED` from `options.hidden`: off for hidden windows, on otherwise. Visible windows keep their frame, so nothing changes for a viewer. I will not try to correct the size after creation, because the hint avoids the widening in the first place. A test should check that a small hidden-window screenshot has exactly the requested width and height.

The screen-saver and window-loss headers are losing their `x11_` prefix, since they now have a Windows side. I am updating the includes here to match. Their own sources change the same way.